The anchor tests, like several sibling test files, are longer and more repetitive than they need to be. Each file keeps its own copy of the same try/catch helper that runs a callable and returns the message of the thrown Exception, or "<no exception>". Point tables and expected handle lists sprawl one entry per line, and runs of near-identical EXPECT lines check the same thing at different inputs. I want these tests tightened so they are quicker to read and change. The test names and what each test checks must stay exactly as they are.

The anchors test file defines ErrorOf as its own try/catch. It calls Fn, catches Exception, returns E.Message(), and otherwise returns "<no exception>". The polyline and selection tests carry the same body word for word, except that the selection tests name the callable F. The shared test header is being tidied too: its Bytes helper now delegates to StreamBytes, and the long macro tables are packed tighter. So the duplicated catch is a good thing to move into one shared generic helper, MessageOf<Exception>. Each file's ErrorOf then becomes a one-line forward. I keep the ErrorOf name so the existing call sites, such as the check for "SetNodeAnchorSub: NodeAnchor Already Added.", do not change. I still need to confirm that MessageOf returns the same "<no exception>" fallback, because tests comparing against that text would otherwise shift.

The rest is mechanical compaction, and each step has to keep the same checks. In HitTestToleranceIs700DivZoom, six separate HitTest expectations become one loop over (x, y, zoom, hit) tuples. akTopLeft and akRight are wrapped in int() so the braced tuple list deduces a single element type. I fold the zoom-0-or-below comment into the loop's comment so that case stays documented. Each failure streams the coordinates and zoom, so a failing row is still identifiable, which a bare loop would lose.

For the node links in NodeAnchorsOfAPathAndTheirLinks, I express the checks as (node, Link1, Link2) rows. Rows with -1 for Link2 skip the Link2 check. The old list checked Link1 for nodes 0, 1, 2, 3, 4 and 6, and Link2 only for 2, 3 and 4: node 2's Link2 is 4, node 3's is 4, node 4's is 2. Those are exactly the rows {0,1,-1}, {1,0,-1}, {2,3,4}, {3,2,4}, {4,3,2}, {6,5,-1}, so nothing is dropped or added. I use -1 as the sentinel rather than calling Node(-1), which is why the if guard is there.

In SelectingTheClosingPointSelectsTheStart, the record checks were asymmetric. Command 53 was checked only on record 0, while Kind and Data were checked on both. A loop over K in {0, 1} checks Kind == K, Command == 53 and Data == Want for both records. That is slightly stricter, since record 1's command is now checked too. I believe both records carry the same command, because they form the undo/redo pair of one selection change, but this is the one place where the test could start failing, so I want to run it. Using uint8_t K lets the Kind comparison match the field type, and it still indexes Records correctly.

The multi-line MakePath point lists and the expected handle vector in HandlesInOrderAroundTheItemsBounds get packed onto fewer lines in the same order. Order matters here: the handle order 7, 6, 8, 9, 2, 3, 4, 5, 10, 11 and the node indices depend on it. Blank separator lines inside test bodies and fixtures go away as well. Comments that explain a test's sections, such as "Centres truncate toward zero." and the note on clearing records, stay.

Nothing in the production code changes. What the tests pin down stays the same: the handle order and positions, the rotation centre, the hit tolerance (tests named 700 divided by zoom) with zoom of zero or below giving no hit, the node link graph, the record contents, and the error message on a repeated AddNodeAnchors. The only wider check is the Command on the second record.